Cropling ships a German translation, but it is never used. The main window, the command-line help and errors, the scripted render and the --copy path all show English even on a German system. Every entry point should pick up the user's language so that all visible and spoken text is translated consistently.

Today each path in this file builds its own application object: a QGuiApplication in copyOne, and a QCoreApplication in parseLaunch for --help and --version and in runRenderCommand. None of them loads a translator, so every CommandLineText::tr call falls back to the English source. The same gap exists in Application::run for both the batch QCoreApplication and the GUI QApplication. Rather than repeat locale lookup and QTranslator loading at five sites, I want one helper, installTranslations(app), in its own app header. Each site calls it right after the application object is built, so the parser description and the later badArguments messages are covered, but the display check in copyOne runs before its app exists. The translator has to outlive the app, so the helper probably owns it.

A test should load the German catalogue from the resource :/i18n/cropling_de.qm into a window. It should check that each label, button, menu action and accessible name differs from its English text, except the symbols and data that read the same in any language. It should also check that no button or single-line label is clipped by longer German words.